If the settings file, the extension list (extention.txt) or the keyword list (reservedword.txt) is a FIFO instead of a regular file, opening the app or the keywords form should not hang waiting for a writer. Each such file should read as empty right away and stay a FIFO. For the settings file, the user should get exactly one message saying it is not a regular file, the same way an unreadable settings file is reported. The list files should produce no error.

The readers for the settings file and the two list files probably just open the path and read it. On a FIFO the open, or the first read, blocks until some other process writes. So a stray FIFO at one of these paths freezes startup or the keywords form. Checking with stat before the open would leave a gap in which the path can be replaced. I would rather open without blocking, then fstat the descriptor, and give up on anything that is not a regular file. The settings path should then go the way an unreadable settings file already goes: the file is not overwritten on close, and one error is raised, naming it "not a regular file". The list files should quietly count as empty, which means no tabs when the extension list is a FIFO and an empty memo when the keyword list is. Saving must not replace the FIFOs either.

The tests make the three paths FIFOs and run the open, OpenDocument and close under a watchdog. The watchdog reports any read that waits for a writer. The tests also check that the paths are still FIFOs afterwards and that only the settings case adds an error.